The stopwatch's clock state is spread over a shared bag of program-wide variables. The clock, the snap logic and the set-time dialog each read and write it through integer flags whose meanings (0, 1, 2, -1) are hard to follow. Accessors use inconsistent capitalised names. A second snapshot type for the snap code duplicates what the clock already knows. The clock should own and expose its own state: base time, elapsed time, time fields, resolution, panel state and the last custom time, through clearly typed, named queries. The behaviour users see must not change.

Today `Stopwatch` takes a `ProgramState&` and writes into it on every transition. `start` clears `TimeWasSet` and `TimeSetPending`. `stop` copies `m_currentCs` into `BaseCs`. `reset` sets `StampPending`, zeroes `BaseCs` and clears the set-time flags. `tick` adds `BaseCs` to the rounded elapsed time and writes `ElapsedCs`, `HourText`, `MinuteText` and `SecondText`. It also reads `SubSecText` and `EventsPerSec` back out of the same struct. The clock's own members are ints used as flags. `m_panelState` defaults to 2, `m_running` is compared with 1, and `m_stopRequest` is 0 or -1. The getters `CurrentCs()`, `PanelState()` and `Running()` just hand those ints out. Anyone reading the snap code has to remember that panel state 0 means running, 1 means stopped with one reading still allowed, and 2 means done.

Most of what `ProgramState` holds here is really the clock's state. So I'll move it into `Stopwatch`: `m_baseCs`, `m_elapsedCs`, `m_eventsPerSec`, the four time-field strings, and the custom-time bookkeeping. I'll turn the flags into `bool`s and a `PanelState` enum with `Running`, `Stopped` and `StoppedSnapped`. The old `SetHours`/`SetMinutes`/`SetSeconds`/`SetSubSecCs` become one `CustomTime` value with a defaulted `operator==`. `TimeWasSet`, `TimeSetPending` and `PruneOnSnap` become `customTimeShown`, `customTimePending` and `pruneOnSnap`, each with a comment saying what it governs. I could keep `ProgramState` and just wrap it in typed accessors. But then three owners would still mutate the same fields, and the snapshot type the snap code takes would still duplicate the clock. Passing the `Stopwatch` itself removes that copy.

The session stamp is not clock state; it belongs with the readings. `takeSnap` will ask `ReadingsModel` for `stampPending()`/`setSessionStamp`. `reset` will no longer set the flag itself. Where the flag gets raised after a reset still needs a look. Probably a listener on `resetDone` should do it, or the first snap after a reset would reuse the old stamp.

Everything that touched these fields has to follow. `takeSnap` (renamed to lower case) will take the `Stopwatch` and read `hourText()` and the other field getters, `customTimePending()`, `customTime().subSecCs`, `panelState()` and `pruneOnSnap()`. It then sets `StoppedSnapped` after a standing reading and clears the pending and prune flags. `SetTimeModel::preset` will read `customTime()`, and `apply` will write base, texts and flags through the new setters, including `setTimeTexts`. The resolution box has to feed `m_eventsPerSec`, which defaults to 10; I'll check how that value is set now that it is not shared. I also need to find every other reader of `ElapsedCs` (the measure windows) and of the removed capitalised getters, and repoint them.

Some details must stay exact. `elapsedCs()` must survive a reset while `currentCs()` drops to 0. The comment says so because the measure windows rely on it. The default panel state must stay the old 2, now `StoppedSnapped`, so a fresh clock allows no snap. `tick` must still bail out whenever a stop has been requested. Reset must still clear the pending custom time only after emitting `ticked` and `resetDone`, as it does now. The clamp of the computed centiseconds to `[0, INT32_MAX]` stays.

Tests should pin down these points with a fake `MonotonicClock`:
- `stop` sets `baseCs()` to the last tick and the state to `Stopped`.
- A later `start` counts on from that base and clears `customTimeShown`/`customTimePending`.
- `reset` zeroes `baseCs()` and `currentCs()` but keeps `elapsedCs()`.
- A snap while `Running` appends a moving reading.
- A snap while `Stopped` appends one standing reading and moves to `StoppedSnapped`.
- With a custom time pending, a snap appends `baseCs()` tagged with `customTime().subSecCs` and with prune set.
- Pending and prune are cleared after any snap.